The QEMU machine manager on Linux has its own private helpers for reading small files and for writing files atomically. Other parts of the project now rely on a shared filesystem library for the same jobs. That leaves two implementations to keep in step. The local reader also accepts a file of any size, which is not ideal for pid files, /proc entries and machine definitions. I want the manager to read and write through the shared library: reads capped at the library's document limit, and atomic writes that keep owner-only 0600 permissions. Behaviour should otherwise stay the same.

Right now the file defines two helpers of its own. readSmallFile opens an ifstream and drains rdbuf into a string. It has no bound on size, and on failure it reports errno, falling back to ENOENT. writeFileAtomic writes to path plus ".tmp", opened with O_NOFOLLOW and mode 0600. It loops over write, retrying on EINTR, then fsyncs, closes and renames over the target. The manager uses these for the definition file in save, for the starting marker holding our pid, and for copying the emulator's pid file to the known-pid file.

The project has a platform fs library, and other code is moving onto its ReadFile and WriteFileAtomic. The DAX manifest writer is one example, and it now passes 0777 there, so the mode is clearly a parameter. Keeping a second copy here means any fix to temp-file handling or error wording has to be made twice. I want one implementation. I'll include "platform/fs/fs.h" and route everything through it.

For reads, I'll keep readSmallFile as a one-line wrapper. That way the call sites that parse pid files, /proc entries and definitions don't change. It calls fs::ReadFile with fs::kMaxDocumentBytes, so every small file gets one cap. That is a behaviour change: an oversized file now fails instead of being read in full. For a pid or a definition that is the right result. For writes, I'll call fs::WriteFileAtomic directly with 0600 at each of the three sites and drop the wrapper, so the permission is visible where the file is written. I still need to check whether the library version uses O_NOFOLLOW, fsyncs before rename, and uses the same ".tmp" naming. The old helper did all three, and a definition that survives a crash depends on the fsync. I also need to check whether a leftover temp file could collide with anything in the machine directory.

The include creates a name clash. This file has "namespace fs = std::filesystem", and the library's namespace is also fs. I'll rename the alias to stdfs and update every std::filesystem use: exists, create_directories, remove_all, copy_file, remove and path. That is mechanical but easy to get wrong. A missed one either fails to compile or, worse, resolves to a platform fs function with a similar name, so I'll check each one. With the local helpers gone, fstream and sstream are no longer needed. I'll check whether the open/write/fsync includes are still needed for the remaining ::mkdir, ::unlink and ::chmod calls before touching them.

Error text may shift. The old reader and writer built strfmt::PathError with verbs like "open", "write", "close" and "rename", the writer's naming the temp path. Callers here mostly pass the error along. turnOffStartedAtExit and the status readers probably treat any read failure as "no pid". The library's messages might differ, and anything that matches on them should be checked. The known-pid write stays best-effort, cast to void.

A test should cover several things. Defining a machine produces a definition file with mode 0600, with the expected JSON and trailing newline, and no leftover ".tmp". A failed save during Define still removes the new directory. Start writes the starting marker and then removes it, and copies the pid file's contents into the known-pid file. Reading a pid file larger than the document cap returns an error rather than a huge string. A missing pid file still reads as an error, so existing logic that depends on "no pid file" keeps working.